A message sent to a GG number that has no connection is lost today: the sender is only told it was undelivered. When a store is available, such messages should instead wait and be handed over at that number's next log-in, in both the old and the newer login dialects, carrying the time they arrived. A waiting message must leave the store only once it has really gone out whole. That includes a connection dropping mid-send and the session being torn down, so messages are neither lost nor delivered twice.

Right now the destructor is defaulted, so RIDuziva goes down and closes every connection without disconnect events. HandleMessage ignores the message it is given and only hands each connected client its queued packets. A disconnect does nothing but AnnounceGone. Login ends by clearing NotifyReply, and NewerLogin ends by logging the status, and nothing at either point looks for waiting mail. I will call DeliverKept at the end of both log-in paths, after the login reply and status.

The hard part is knowing when a kept message can be forgotten. If I dropped it from the store as soon as I queued it, a connection closing before the platform took the bytes would lose it. So each delivery in kept_ remembers the client carrying it. Once the platform has taken a send whole, that message is marked as taken. I post WM_FORGET_TAKEN to the session's own endpoint, and HandleMessage then calls ForgetTaken at the end of the turn. Doing the store removal inside the send-completion path would probably be worse, because that runs in the middle of other work. On disconnect, DropKeptCarrier has to clear that client from its deliveries before AnnounceGone, so nothing points at a dead connection and the message stays for next time.

Teardown needs care. I reset riDuziva_ first, while kept_ and the store still exist, because closing connections can complete last sends and mark messages taken. Then I null every Client in kept_, since the listener is gone, and call ForgetTaken directly, because no posted message will ever arrive. Tests should pin down several cases. With no store, the sender is still told undelivered. A kept message is delivered on each login dialect with its arrival time. It stays in the store if the connection drops before the send is taken, and it is removed after a full send or at destruction.